In the main menu, the budget (予算設定) and previous-year results (前年度事業実績) windows start with the same steps, written out twice. Each takes the header edit lock, falls back to accounting 1 when no accounting is chosen yet, and gives up if the lock is refused or no accounting can be chosen. Because the code is copied, a fix to one copy can miss the other. Both entries should keep behaving exactly as they do now. The only wanted difference is that this shared startup rule lives in one place.

Right now `editBudget` and `editPreviousYear` each declare a `std::unique_ptr<HeaderEditLock>`. Each fills it through `ui::guarded` calling `dm_.chkhead()`, with its own operation string that guarded probably uses in the error it reports. Each calls `followAccounting(1)` when `session_->hasAccounting()` is false, checks that again, and returns early on either failure. The lock has to stay alive while the window's `exec()` runs, because that is what keeps the header locked while the window is open. The two copies differ only in the operation string and in which window they open afterwards.

I'll pull the shared steps into one private helper, `lockForAccountingSetup(operation)`, which returns the lock. A refused lock and a missing accounting both come back as a null pointer, so each caller needs one `if (!lock) return;`. Returning the owning pointer keeps the lock's lifetime in the caller, held until the caller's window closes. Passing a callback that opens the window would also work, but it reads worse than a returned lock. The "refused" failure also needs a look. It only counts as refused if `chkhead` throws or `guarded` fails. If `chkhead` could return a null pointer without either of those, the new code would return early where the old code carried on. I'll check `chkhead`. The comment about setup windows moves onto the helper.

In the header I need `<memory>`, a forward declaration of `HeaderEditLock`, and the helper's declaration. For testing, both menu entries should still take the lock and keep it while their window is open, pick accounting 1 when none is chosen, and open nothing when locking fails.